In the CD insert page layout, typing a long comment into a file row only fills the visible width and does not carry on. The text should flow: once the file row's comment is full, typing continues on a new "comments:" row beneath it, and again when each of those rows reaches the printable limit. Then long notes can be typed in one go and still print correctly.

The file row's comment editor fills when text width plus 15 reaches kCommentsWidth - 3 (197 px). A comment row's editor starts further left, at kFileNameWidth + 4 (164), and is bounded instead by the CD print limit of 480 for editors starting right of x 50. An existing test already checks that CD comment lines end at their printable width. The gap is what happens to the next keystroke: rather than being clipped, it should move into a freshly inserted comment row below and keep going. So overflow needs to insert a row labelled "comments:", move the editor there, and carry over the character that did not fit. The limit should come from the same printable-width rule the existing test relies on, not from a second constant.

The test types a run of 'm's sized from the two limits. It expects the file row to hold exactly `first` characters, two full comment rows of `line` characters each, and the editor open on row 12. Return should commit "mmm" into row 12. The next file, "10.txt", should land on row 13, and the model should grow to 33 rows. This pins the break points exactly, and also checks that inserted rows push later files down instead of overwriting them.